Direct TCP delivery can make a message read back with the wrong sender. An anonymous body that starts with "__REPLY_TO__:" reads as sent by whoever that line names. A sender name holding a line feed spills into the body. Such messages should arrive with the sender they were sent with.

Today deliver_body sends a frame over TCP whenever the registry gives the target a parseable socket address. The payload comes from format_wire_payload and is read back by split_wire_payload. With an empty sender, the body goes out bare, so a body starting with REPLY_TO_PREFIX splits into a sender it never had. A sender containing '\n' breaks the header line, and its tail reads as body. Escaping the frame would change the wire format that existing readers use. The spool already keeps sender and body apart, and the listening perch reads it, so I route these messages there instead.

I declare a predicate in this header, frame_keeps_sender(from, body). For an empty sender it is true unless the body starts with the prefix. Otherwise it is true unless the sender holds a line feed. deliver_body checks it next to the address parse. The test should assert that the predicate matches a real round trip through format and split. It should cover a named sender with a prefixed body (kept), the prefix appearing mid-body (kept), the bare prefix (not kept), and an empty body (kept).